The German-locale keypad test only changes Qt's default locale, but an operator's machine has the process locale set as well, so the test does not cover the real setup. The keypad tests also rely on fixed sleeps between requests, which makes them slow and fragile.

Right now `useLocale` in the touch test base takes a `QLocale::Language` and `QLocale::Territory`. It calls `QLocale::setDefault`, and the fixture destructor restores the saved default. Anything that reads the C or process locale still sees the old one. So the German decimal-comma test checks less than a real operator's machine would exercise. I want `useLocale` to take a locale name such as "de_DE" and hold a scoped `ProcessLocale` in a `std::optional`. That guard sets both the process and Qt locale and restores them when the fixture is destroyed. The German test then calls `useLocale("de_DE")`.

The second-request keypad test waits `QTest::qWait(50)` between the first and second `GetDouble`. The comment says this lets the script see the keypad close before the same window reopens. The keyboard test has the same sleep, and other suites use fixed waits too. A fixed sleep hides an ordering assumption. I'm dropping it here, on the premise that the script can tell the two openings apart without a delay. That premise probably rests on changes in the OperatorScript side, which still need a look. The test should still show the second request returning 84, the script finishing, and the keypad ending hidden.